Each call that writes a batch of lines to the output currently pushes whatever it formatted straight out, even when the batch is tiny. A stream of small batches therefore turns into many small writes. Formatted output should pile up and go out in large pieces. It still has to appear before the tool waits for more lines, on reopening, and at exit.

Today `Write` formats each line into a pending buffer and calls `WritePending` whenever the buffer passes `kWriteChunk`. It also calls `WritePending` unconditionally at the end of every batch. So the 64 KiB chunking only helps inside one large batch. Lots of small batches still end up as one write each, which is the cost I want to remove. I'll drop that trailing call so pending bytes carry over from batch to batch and go out only when they cross the chunk size.

Buffered bytes now outlive a `Write` call, so every point where they must reach the file has to drain them first. `Flush` calls `WritePending` before `fflush`, and the header comment should say callers flush before every wait for lines. Otherwise output could sit unwritten while the tool idles. `Open` drains before closing the old file, so lines written before the reopening land in the old file and not the new one. The destructor drains before `fclose`. Tests should check three things: a run of small batches produces no write until the chunk fills or `Flush` is called, reopening keeps earlier lines in the old file, and destruction loses nothing.